The test-side cross-check against toml++ only accepts `const std::string&`, but the reader now works on plain views of a document's text rather than on an owned string it shares. To compare a slice or a view, a caller first has to copy it into a std::string. On big configs, or when many pieces are checked, that copy is pure waste. The cross-check and the tree builder should accept any view of the text directly, and their results should stay the same as today.

Today `escape_resumes`, `check_with_tomlplusplus` and `tomlplusplus_tree` all take `const std::string&`. Internally two of them already turn the text into a `std::string_view`. `escape_resumes` wraps it to take a substring for `utf8_decode`, and `check_with_tomlplusplus` builds a view of either the text or the escaped copy before calling `toml::parse`. The reader side is moving to `std::string_view` input, so these helpers are the last place that demands an owned string. I want all three to take `std::string_view`.

Most of the bodies keep working. `text.substr(pos, len)` on a view gives a view, so the explicit wrapping goes away. `out.append(text, at, pos - at)` on a `std::string` has an overload for string_view-like arguments with a position and a count, so it stays. The conditional in `check_with_tomlplusplus` is the one spot to watch. With `text` now a view and `escaped` a `std::string`, the two branches have different types. So I convert `escaped` explicitly with `std::string_view(escaped)` in the false branch. That way the result is a view and no temporary string gets made. `escaped` outlives the parse, so the view stays valid.

The declarations in the matching header probably need the same signature change, and callers that pass `std::string` still convert implicitly. Tests should check two things. Results for texts with and without resumes, including 4-byte sequences that come out as `\U` escapes, must stay identical. A call on a view into the middle of a larger buffer must parse only that slice.